When metadata is stored to a file that does not exist yet, and the header says metadata_format is "none", the new file comes out empty. A file created this way should hold the header text itself, so the call is never a silent no-op.

replace_metadata reads the existing file if pfopen succeeds, copies out its body after skipping the metadata, and then writes either the header plus body or, when the header contains NONE_FORMAT, only the body. The keep_header decision is made after the read/exists branches, so it applies even when there is no file at all. In that case body is empty and the "none" header is dropped too, which writes an empty file. Dropping the header only makes sense when there is an existing body to strip metadata from. For a brand-new file the header is the only content there is.

I'll default keep_header to true and compute the NONE_FORMAT check only inside the branch where the file was opened. The branch for a file that exists on disk but cannot be read still returns nullptr before writing, so it is unaffected. Existing files with a "none" header still end up holding just their body. A test should store a "none" header (one with no trailing newline) into a fresh path and expect the file to equal that header exactly.